The icon editor's toolbar labels and tool tips are only translated for Traditional Chinese (Taiwan). Users whose system is set to Simplified Chinese (PRC) get English, even though the rest of the product is meant to follow their language. Hong Kong and English systems should keep showing English. Simplified Chinese users should get Simplified Chinese labels and tool tips, for example "复制" for Copy and "前景色彩" for Foreground Color. When the editor is started from the command line, the way the bar launches it, its tool tips should be in the system's language. This needs to be verified on English, Traditional and Simplified systems.

Today the Pixmerl translation set is installed per language, and only Taiwan gets Chinese text. The toolbar test shows LANG_CHINESE_PRC yielding "Cut" and "Foreground Color", the same as Hong Kong and US English. So the missing piece is a Simplified Chinese translation, and ui::uiLanguageOf has to map PRC to it. Hong Kong must still fall back to English. I am switching the toolbar test from record 0 (Cut) to record 1 (Copy) so that it checks the same command as the new editor test. Under Simplified Chinese, record 1's label should be "复制" and record 27's should be "前景色彩".

The unit test on CPntToolBar only proves that labels follow whatever translation is installed. It says nothing about which language the editor picks when it is actually launched. So I want an end-to-end check in PixmerlTest. It runs the editor through Run with arguments like the bar's, finds the Copy button through GetItemRect and CommandToIndex(ID_COPY), and sends a QHelpEvent of type ToolTip to the bar. Then it reads QToolTip::text(). I do not hard-code the expected string, because the test program is run under Traditional and Simplified Chinese as well as English. Instead I derive it from uiLanguageOf(os::systemDefaultLanguage()), choosing "複製", "复制" or "Copy". Forcing a language inside the test would defeat the point, which is to exercise the path that reads the system language. The test should hide the tool tip and cancel the dialog so it leaves no state behind.

One side effect follows. A run installs the system's translations process-wide, and other PixmerlTest cases compare against English strings. On a Chinese machine they would break after any run. So the fixture's reset step, next to where the dialog, message-box and file-dialog hooks are cleared, should reinstall the Pixmerl translations for LANG_ENGLISH_US. I will probably also need to check that the startup path installs translations before the toolbar builds its records, since the labels are read when the records are built.